Each admin GUI test repeats the same setup: start the fake server, create a MainWindow, sign in as admin. It also carries its own copies of small table helpers. The audit test should share this common setup so that it stays short and consistent with the other admin view tests.

Right now AuditTest derives from GuiTestBase. It keeps its own std::unique_ptr<MainWindow>, and in initTestCase it calls startServer, builds the window and signs in with TestEnvironment::adminPassword. Only the sign-in result goes through QVERIFY. The rooms, extra services, global forms and users tests repeat this same block. So I am moving them onto a shared AdminTestBase from admintesting.h, whose startSignedIn does the whole sequence and returns whether it worked. That way QVERIFY covers a failed start, not only a failed sign-in. Those other tests also need openWindow without the window argument.

For this file the work is to switch the base class and drop the window member. I also drop the includes the base now brings in or that are no longer needed: guitestbase, mainwindow, modalhandler, QAction and QTableView. The rest of the file still needs a check that it doesn't depend on any of them directly. The QTemporaryDir check stays as it is. The existing audit tests should pass unchanged with this setup.